The plugin loader skips a plugins folder only when it belongs to another user or is writable by others. It still searches a folder that its group can write, or a plugins folder that is a link leading outside the program folder. Both cases should be refused, with a single log line, matching the stricter rules already applied to individual plugin files.

The documented rule for the folder is looser than the one for files. The header comment says a plugins folder is skipped only if another user owns it or others can write to it. Yet each "*.so" file must be writable by neither its group nor others, and a link is followed only if it resolves inside the plugins folder. A group-writable folder, or a plugins entry that is a link pointing somewhere else entirely, still gets searched. I want the folder check to reject the group-write bit as well. I also want to resolve the plugins path and refuse it when it ends up outside `folder`, rather than only looking at the final directory's owner and mode. A link that stays inside the program folder should still be accepted.

The checking logic probably lives in the implementation file and needs the matching change there. This comment should state the new conditions and keep the existing "one log line" promise for every rejected case. Tests should cover four cases: a group-writable plugins folder is skipped with one log entry; a plugins link resolving outside the program folder is skipped; a link resolving inside it still loads plugins; and the per-file rules and the kMaxPluginBytes limit behave as before.